The demo prints the editor's current line and the final Find or Replace prompt at full length. A long line, or a long word typed into the prompt, floods the terminal, even though the prompt field now holds at most 1,023 bytes. The report becomes hard to read. Long texts should be shortened to a readable prefix, followed by an ellipsis and the full length in bytes. The prompt should still show where its selection and caret fall. An empty prompt should say plainly that it is empty instead of printing nothing.

Today `Shown` walks the whole string, turning tabs into `\t`. `main` wraps its result in quotes for the editor line. The prompt line goes straight through `demo::Render(field)`, which brackets the selection. Neither path has any limit. The prompt field can reach 1,023 bytes now that the key handler refuses further characters, and the editor line has no bound at all. A 5,000-byte typed word, as one history test now uses, ends up as 1,023 characters of text on the prompt line.

I'll pick one cut-off, 60 bytes, and have `Shown` only ever look at that prefix. The editor line keeps its quotes. When the line is longer than the cut-off, an ellipsis goes inside the closing quote and the byte count follows.

For the prompt I won't cut the rendered string, because that could slice through a bracket or the caret mark. Instead I copy the field, truncate its text to the prefix plus the ellipsis, and remap positions. A selection start, selection end or caret at or before byte 60 keeps its place. Anything beyond is moved to the end of the cut text, past the ellipsis. So a selection running off the visible part still shows its closing bracket after the ellipsis. Rendering that copy keeps `Render` the single source of the bracket format, and the byte count is appended after it.

An empty prompt prints "(empty)". The cut is by bytes, not characters, and tab escaping happens after the cut, so the printed prefix can be longer than 60 characters. Both `printf` calls switch to the new helpers, and the editor line's format string drops its own quotes.

A test should pin down the boundary: exactly 60 bytes prints whole with no ellipsis or count, and 61 bytes prints the prefix, the ellipsis and "(61 bytes)". It should also cover a selection that starts inside the prefix and ends beyond it, with the caret past byte 60, plus the empty prompt.